Finding a preset's actual name on disk fails when the typed name differs only in how its accents are encoded, such as "É" as one character versus "E" plus a combining accent, or only in letter case beyond ASCII (é/É, ü/Ü), especially under the "C" locale. Such names should resolve to the existing file. Otherwise presets that already exist are treated as missing or as different presets.

As I understand it, the lookup behind `findNameOnDisk` compares names case-insensitively but code point by code point. It probably leans on the C library or the current locale for case folding. That has two gaps. A decomposed "E" followed by a combining acute never equals a composed "É", even though they are the same text. And in the "C" locale the library only knows ASCII case, so "é" and "É" or "ü" and "Ü" count as different letters. Filesystems that store names decomposed make the first gap a real problem, not a theoretical one.

I want one name-comparison key that first brings both names to the composed form and then folds case with Unicode-aware rules that don't depend on the locale. Save planning and the preset sort order need the same notion of "same name", so that key probably has to be shared with them rather than patched into this one lookup. The test should pin down a few things. A decomposed "Éclair" on disk is found from both a composed "Éclair" and an "éCLAIR" typed in the opposite case. "Ürün" is found from "üRÜN", which has accented letters in several positions and mixed case. The name returned must be the one actually on disk, not the typed form.